The room tablet client still boots only to the launch picture. Its main program carries a placeholder application delegate that builds a key window holding the "Default-Landscape" image and does nothing more. The app's real screens are meant to come from the app's own delegate, and the program should launch that instead. The display behaviour has to stay as it is: a real window where there is a display, offscreen otherwise, a screenshot saved to $KT_SCREENS_DIR (now of the first real screen), and a clean stop on SIGINT or SIGTERM.

Right now main builds a ClientDelegate whose didFinishLaunching does three things. It logs the resource and settings paths, makes a black key window with an ImageView showing "Default-Landscape", and then opens the display surface, starts it and, when KT_SCREENS_DIR is set, saves start.png. Its willTerminate stops the surface. That mixes two jobs in one place: what the app shows, and where it gets shown. Now that kt::AppDelegate exists to build the real screens, the delegate slot passed to Application::run belongs to it, and the output side has to live somewhere else.

I could make AppDelegate open the surface itself, or subclass it here and override didFinishLaunching. The first would tie app code to display and screenshot plumbing. The second depends on AppDelegate's methods being virtual and on me calling through in the right order. Instead I'm pulling the surface handling into a small ScreenOutput class with open() and close(). I'll trigger open() from an observer on Application::DidFinishLaunchingNotification in the default NotificationCenter. That keeps AppDelegate unaware of the program around it. The core::Observation lives in main's scope, so it stays registered for the whole run. close() is called once run returns, which replaces the old willTerminate hook.

Ordering is the main thing to watch. The screenshot should show the first screen, so open() must run after AppDelegate has made its key window. I'm assuming the notification is posted after the delegate's didFinishLaunching returns; that needs checking in Application. If it's posted before, start.png would capture an empty screen. close() must be safe when open() never ran, for example if launch fails, and the existing null check on m_surface covers that. The Window, ImageView and Image includes become unused and can go. The header comment should stop calling the launch picture the whole program.

For tests, the useful check is that with KT_SCREENS_DIR set and no display, start.png gets written and shows AppDelegate's first screen rather than the launch image. A signal should still stop the run and log "stopped". The offscreen surface now draws every visible window by level, so alert-level windows the app raises later should also show up in its frames.